wexo-cli cannot take back a change. If a user marks the wrong task done, trashes something by mistake or empties the Trash, the only way back is to redo the work by hand. The desktop program's history does not cover changes made from the command line either. Users want an `undo` command that reverts the last change, whether it was made in the CLI or in the desktop program. They also want to move tasks in and out through iCalendar files with `export --ics` and `import --ics`. Commands on large stores should not be slowed down by teardown at exit.

Today main parses the options and words, builds a CliContext and returns straight from whichever runner matches: search, a task command or an account command. An unknown command prints a message and returns kExitUsage. Because main returns, the CliContext and its Session are destroyed on the way out. With a store of around 100,000 records, freeing each record one at a time only adds time once the work is done. There is no undo command, and no iCalendar import or export.

I'll add three runners, RunUndoCommand, RunExportCommand and RunImportCommand, and dispatch them by name before the task and account checks. The usage text needs entries for all three. Undo goes through an UndoJournal that CliContext creates in Open() once the store is ready. The journal records the user's changes from that point on. Each CLI invocation should become one journal entry, so main has to seal the journal after the command runs. I'm also setting options.bFlushEachCommit so that every change is on disk as it is committed. That way nothing depends on a destructor running later.

For the exit I'll use std::_Exit(code) instead of returning. A return would run the destructors, and those are exactly the slow part. The operating system releases the memory and the data folder's lock anyway. The cost of skipping destructors is that nothing runs automatically any more. So main calls context.SealJournal() and std::fflush(nullptr) itself, which keeps buffered stdout, including an export written to "-", from being lost. The alternative, keeping the return and making teardown cheaper, would mean rewriting how the store frees its records. That is a bigger change than this needs. CliContext still seals in its destructor for callers that do destroy it, and I'll make it non-copyable so the journal can't be sealed twice through a copy.

Because every path now ends at _Exit, the unknown-command branch has to leave code at kExitUsage rather than returning early. Commands whose Open() fails never create a journal, so SealJournal must handle a null m_journal. Tests should pin down that exit codes still come through _Exit unchanged. They should check that a change made by one invocation is undone by the next `undo`, and that stdout from `export --ics -` arrives complete. They should also check that the data folder's lock is free for the next process right after exit.